Voucher numbers look different from window to window. The voucher picker shows only the bare number. Other windows glue the type's short name to the number directly, with "-", or with "_". Every window should show a voucher the same way: the type's short name, "_", then the number. Users should recognise the same voucher wherever it appears.

Today TfrmVoucherSelect::ListVouchers puts only the VoucherNo field into the grid's number column. Its dataset probably already carries vtShortName, because the daily-account window reads that field for the same voucher. The real problem is that each window builds the text by hand. The daily account concatenates the two parts with no separator. The contact-ledger and money-stream windows use "-". Others use "_", and some check for empty parts while others do not. So I am adding one shared helper, VoucherNumberText, with overloads for a text number and an integer number. Every window will call it, including this picker. I am not patching each join separately, because that is how they drifted apart.

The helper has to keep the old guard: if the short name or the number is empty, it shows the number alone and adds no stray "_". The daily account still blanks a zero number instead of calling it. I don't know whether vtShortName comes back with padding, and it is worth checking whether the helper should trim it. The picker test should pin the picker's value to the trimmed short name, "_", and VoucherNo.